Copying or converting from a broadcast source, such as an expanded view or a one-element tensor, handles each element of the result through the general strided path. Every element is reloaded and stored one at a time. When the source repeats a single value across a packed output run, the copy or conversion should write that value across the run quickly, so that materialising expanded tensors is not needlessly slow.

At present, copyRun and convertRun each have a fast path only for fully packed runs. Any other stride falls to the loop that advances by steps[0] and steps[1], so a zero source step still loads the same element on every iteration. I'll add a branch for the case where steps[1] == 0 and packedRunInputs accepts the run with a packed destination of the output size. In that case I load the one source element, convert it once when converting, and hand it to fillRun with Stores::kCached. This follows the way the unary, binary, clamp and where kernels now share the run-input helpers, rather than adding another special case.

I'm assuming packedRunInputs rejects a run whose destination bytes cover the source. That needs a look, because a broadcast element sitting inside the output could be overwritten partway through the fill. Tests should cover an expanded copy, a dtype conversion from a one-element tensor, and aliasing between source and destination.